The window smoke test and the end-to-end player test each carry their own copy of the startup code: OpenGL widget composition, shared contexts, the map tile URL scheme, and the organization and application names. The setup should live in one place, so the two tests cannot drift apart from each other or from how the program really starts.

Today each window test has its own hand-written main. It sets QT_WIDGETS_RHI and the opengl backend, turns on AA_ShareOpenGLContexts before the QApplication exists, calls MapTileServer::registerUrlScheme, names the organization "Veltra" and the application "Veltra Player", and then runs the test object through QTest::qExec. The two copies are the same except for the test class. Only the smoke test's copy has the comment saying it mirrors how the program starts. If the real startup changes, one copy will probably get updated and the other will not.

I'll move the body into a shared header that provides a macro taking the test class name. Each test file then becomes a single line, and the map header include moves with the setup. A macro fits better than a helper function, because main has to be defined in each test binary. The attribute and the scheme registration still have to run before the QApplication is built, so the order matters. I also need to check the build rules so the header is on the include path for both targets. Both tests should still start, show the window and pass unchanged.